The binary model-file reader accepts NaN and infinite values in a cell's record, while the text readers reject non-finite numbers. A damaged or hand-made binary model file should fail with a clear error naming the record, its byte offset, the value, and its cell, as the text formats do.

The damaged-file test in ModelDirectGridTest covers the binary reader's structural faults: a negative value count, a header cut short, and a record claiming more values than the file holds. The first two must produce an error naming the record and its byte offset. Nothing checks the values themselves, so a float that is INF or NaN probably goes straight into the grid. The text side already rejects these through ParseSingles, and FirstNonFinite is declared so the binary reader can find the first bad value in a record's array. It reports the position from 0, so the message has to add one to give "value 2".

The test gets two new cases. One is an infinity as the second value of a later record. That case pins the full message, "record 2 (at byte 16) holds the value INF (value 2 of cell 2, 3), which is not finite." This also fixes the record numbering, the offset after a one-value record, and the cell coordinates. The other is a quiet NaN in the first record. For that one I only match the common tail, "(value 1 of cell 1, 1), which is not finite.", since the printed form of NaN may carry a sign. The reader itself still needs checking to be sure it formats the value and cell this way.